Several source files, including the generator settings dialog test, no longer match what the project's code formatter produces. Comments are padded by hand, brace initializer lists are packed differently from what the formatter lays out, and some long calls are broken at other points. Running the formatter today rewrites these files, so a formatting check fails and any later edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any code or test does, so that future diffs show only real edits.

Today the generator settings test has an unaligned trailing comment on the `kModeButtons` line. The button-text table in `textsCaptionAndOnScreenOrder` packs two `{id, text}` pairs per line in padded columns. The `AnswerNextModal<CGeneratorSettings>` call puts its lambda on a continuation line. None of this is wrong for the compiler, but the formatter lays it out differently. It aligns that comment with the one on the `kListButtons` line below, gives each table entry its own line, and opens the lambda on the call line with the body inside the braces. The other files show the same drift in the other direction: a short `ClickOk` body fits on one line, case tables can be bin-packed, and long comments and initializers are rewrapped at the configured column limit.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would probably miss some places or disagree with the tool again, and the goal is that running the formatter afterwards changes nothing. So the table in the command list, the enum and struct comments in the header, and the layout dialog test are all updated together with this file. I will not adjust the formatter's settings to accept the current layout, because the point is to follow one set of rules.

The risk lies only in content, not layout. The `texts` table must keep the same pairs in the same order, because the test checks the on-screen order. No string, id or expected value may change in any of the reflowed tables. The existing tests are the check: they should pass unchanged. A formatter dry run over the touched files should then report no differences.